The map's layers can only be switched through their menu actions and shortcuts, and world clocks can only be managed in whatever way the main window offers. Users want a Preferences window, opened from a Settings menu with Ctrl+Comma, where they can turn each map layer on or off by a readable, translated name and can add, remove and reorder world clocks using the same zone search as the main window. Changes should take effect and be stored at once, and the window should stay in step with the model while it is open.

The layer table, kMapLayers, is the single place that describes each layer. For each layer it gives the stored key, a command-line name and help text, the translation keys for the action's show and hide titles, a shortcut, and whether the map's own menu lists the action at its top. None of these works as a label next to a checkbox. The titles are verb phrases meant for a toggling action, and the help text is lowercase and is not run through translation. The preferences dialog needs a noun phrase per layer, translated in its own "MapLayer" context. So I am adding a name field to MapLayerInfo.

I am placing the new field between hideTitleKey and shortcut, so every aggregate initializer in the table has to be updated. I wrap each name in QT_TRANSLATE_NOOP so lupdate can pick it up while the table stays constexpr. That macro needs QtGlobal in this header, which until now only pulled in standard headers. LocationNames has no action, so it gets a null name, just as its title keys and shortcut are null. The dialog has to skip layers whose name is null, in the same way the menu code probably skips null title keys.

Other files need work too. ZoneFinder currently reads from MapModel and calls selectZone itself. That fits the main window's combo box but not a finder in the dialog, which adds a world clock instead of switching the zone. I am changing it to take the offered zones as a list, keep a current zone that the caller sets, and emit zoneChosen. The main window then connects that signal to selectZone and refreshes the current zone in showSelectedZone. The main window also holds the dialog in a QPointer, so that with WA_DeleteOnClose a second Ctrl+Comma reuses the open dialog instead of creating a new one.

Tests should check several things. Every layer that has an action also has a non-null name, and LocationNames has none. The finder emits zoneChosen rather than touching a model. Escape restores the zone set through setCurrentZone. Triggering Preferences twice leaves a single dialog.